Attribute texts are evaluated straight from their raw bytes, not through the lexer. There is currently no check that this byte-based number reading matches the text-based one, in both the value and how much input is left unread. Mismatches could silently make attributes mean something different.

In this test file, the helper `result` turns the input bytes into a QString through `fromBytes`. It then classifies the text with `evaluateBool` and `evaluateUnsigned`. That covers only the QString path. Attribute values, however, are evaluated from their bytes through a `std::string_view` overload of `evaluateUnsigned`, which reads plain numbers without the lexer. If that overload disagrees with the text path on the value or on how many characters it leaves unread, attribute handling drifts away from ordinary evaluation, and nothing catches it.

Rather than write a separate table of byte cases, I am adding a cross-check inside `result` itself. Every input the existing tests already feed through it then also exercises both readings. I call both overloads with a null error pointer and compare the returned values, then the unread counts. Both counts start at -1, so a path that never writes its count still shows up as a mismatch. The input bytes are streamed into each expectation so a failing case names itself. This needs `<string_view>` included.